Stored PL/SQL functions called from a SQL statement can currently run DML or COMMIT/ROLLBACK/SAVEPOINT while the calling query is still mid-step. That can corrupt or confuse the outer statement. Like Oracle, such calls should fail: ORA-14551 for DML, ORA-14552 for transaction control. The same functions must keep working when called from PL/SQL.

Today the sqlite `Call` hook looks up the unit and hands it to `plsql::CallStored`. It records nothing about having entered from SQL. So the interpreter's `DmlStatement` and its Commit, Rollback and Savepoint cases run as they would at top level, even though the outer sqlite statement is still stepping. I want a per-session counter, kept through `PackageState` like the other session-scoped state, that counts the stored functions called from SQL which are still running. `Call` increments it, and a scope guard decrements it so exceptions unwind it correctly. One interpreter check then throws 14552 for transaction control and 14551 for DML whenever the counter is nonzero. LOCK TABLE goes through `DmlStatement` but should probably be exempt, because it is not a write.

A plain PL/SQL call leaves the counter at zero, so nothing changes there. The tests should pin down three things. A writing function fails with 14551 inside a select, and a committing function fails with 14552. The same writing function called from a block still returns 1. I also want a cursor FOR loop that runs updates to keep working, since that path is not a SQL-called function.